When a window that was opened from a data grid closes, it refreshes the grid's dataset, and the grid's view jumps. If the user has scrolled into the list with the scroll bar and picked a row a few lines below the top, the refresh brings back a different first row. The current row ends up at a different height, and the thumb moves. After a refresh the grid should show the same rows as before: the same first row, the current row on the same screen line, the thumb where it was. This should hold near the start of the list, in a short grid, and in a list too long to count.

Today `DBGrid::readAround(keepPlace)` places the re-read window by the current row's index in the rows it already holds. It calls `windowIndexOf(current)`, and if that index is negative or not below `rows` it falls back to the middle, `(rows - 1) / 2`. It then reads that many rows before the current row. That index says where the row sits in the held window, not where it sits on the screen. `showWindow` only hands the read to `m_model->refreshRows` and never puts the scroll bar back. So once the user has paged down, a refresh reads around the current row as if its place in the window were its place on the screen, and the view lands somewhere else.

My plan is to measure the row's screen line, which is its held index minus the scroll bar's value, with that value floored at zero. I keep that line only if it is not negative and below `shownRows()`. If so, I read that many rows before the current row and carry the line in the read result. After the model is refreshed, `showWindow` sets the bar to the current row minus that line. It lays the items out first, so the bar's range is up to date before the value is set. I prefer this to saving the raw bar value and restoring it, because a fresh read can start at a different offset, so the same bar value can show other rows. The current row's line is what the user sees, so that is the thing to keep.

There are edge cases. If rows were erased, or the row is near the start of the list, there may be fewer rows before it than its line asks for. The value is floored at zero, so the row rises only as far as those rows allow. If the current row is not on screen, or there is no current row, the old centring and the unchanged scroll stay.

The test should cover five cases. The first is an unscrolled grid with the row four lines down. The second has the current row at the very top. The third is scrolled a few pages. The fourth is a short grid scrolled past the rows first read. The fifth is a list of 25000 rows, too long to count. In each case I click a row, refresh the dataset, and check four things: the first row shown, the current row, the row under the mouse, and the bar's value. The list must still be a proper run of rows, and there must be no model warnings. The line picked is clamped to the rows that fit in the viewport.